The project is reorganizing its headers into subdirectories and namespaces. The digest-verification entry point now belongs under corvane::functions and takes its three hex inputs as one braced argument. Its errors are now structured objects that carry a message. This test still targets the old flat include, the old namespace, the separate arguments and the plain-string error, so it needs to follow the new interface while checking the same behaviour.

This test calls corvane::verify_ed25519_sha256_hex with three separate arguments, through a flat include of "verify_digest.hpp". It compares result.error() directly against expected message strings such as "public_key_hex: signature error: Cannot decompress Edwards point". The other callers, the fuzz harness and the benchmark, are moving to "functions/verify_digest.hpp" and corvane::functions::verify_ed25519_sha256_hex. They pass a braced triple of digest, signature and key, and the fuzz harness reads the text through error().message. This test has to match that, or it won't build.

I keep the test cases themselves unchanged and only adapt the call sites. I wrap the three fields in braces in the same order: digest, signature, key. I compare the error's message field against the same strings. The test should still pin both things: the valid/invalid verdict for well-formed inputs, and the exact message text and its ordering across the digest, signature and public key checks. Decode and range errors elsewhere probably carry the same structured error, as the other tests suggest.